A program start-up that overlaps a running update can corrupt the install. When the program starts while the apply script is still swapping files (for example a second launch, or the script's own relaunch racing a user's click), the start-up's leftover clean-up undoes the "unfinished" apply and deletes the staging folder and archive under the script. The result is a mix of old and new files. The start-up clean-up and the apply script must never act on the folder at the same time. The clean-up should leave a running apply alone without blocking start-up, and the script should wait until any clean-up has finished.

Today RemoveUpdateLeftovers always acts. It removes the staging folder and the archive, and it undoes an unfinished apply when it finds a backup. It has no way to tell a backup left by a script that died from one belonging to a script that is still running. The apply script, for its part, starts swapping as soon as the old program has gone. So a start during the swaps treats live work as wreckage.

I want mutual exclusion through an advisory flock on one file in the program folder, since the shell script can take the same lock with the flock utility on a descriptor. The script opens the file for append on fd 9 and blocks in flock. It lets go by closing fd 9 just before it starts the program, so the new process inherits no lock. The writer passes the path as an eleventh argument. On the C++ side I'll add an RAII UpdateFolderLock. It opens with O_RDWR|O_CREAT, then falls back to O_RDONLY so a read-only folder still locks the same inode. It tries LOCK_EX|LOCK_NB, retries on EINTR, and reports busy only for EWOULDBLOCK. If the file cannot be opened at all, no script could hold it either, so the clean-up goes ahead. When the lock is busy, RemoveUpdateLeftovers returns true and touches nothing, because whatever is there belongs to the script. Not waiting keeps start-up from stalling behind a script that may run for a long time. Comparing the lock's life against the process's own pid does not work, because the script may be running in a separate session.

The lock file must never be deleted. If it is removed while another process opens it, the two lock different inodes and nothing is excluded. Clean-up therefore leaves it in place, and StagedName has to skip a zip entry with that name just as it skips the other reserved names. Otherwise an update could overwrite or displace it.

The tests should check these points. While a held lock exists, clean-up returns true and leaves every file exactly as it was. After the lock is released, clean-up undoes the unfinished apply and the lock file remains. The skip rules drop the lock's name. With the script paused partway through its swaps, a start-up changes nothing. The script waits while a start-up holds the lock and continues once it is free. Folder-content helpers in the script tests need to ignore the lock file.